When reading programs, the link can take a PROGRAM_RESPONSE part that is not the answer to its current request and mix it into the program being gathered. This can be a late copy or another unit's answer with zeros where the address goes, or a message that arrives while the request has not even left the output queue. Only parts that truly answer the request should be gathered. Units that leave the address bytes out must still be read.

Today partOfAnotherAnswer accepts a part with a zero address until unitEchoesAddress_ is set, and that flag is only set once a part matches a nonzero expected address in the current operation. So at the start of an operation, and always for a program at address 0, a zero-addressed late answer or stray is taken as ours. Separately, receiveProgramResponse accepts a response in kStateRequestSent even while our request still sits in queue_.midiOutQueue(), although nothing can be answering it yet. I will treat any response as owed to someone else while the request is queued, and count it against lateAnswersOwed_ as other foreign parts are.

For addresses, I will reverse the default. I will assume answers carry the address, held as unitLeavesAddressOut_. A matching address at a nonzero expected place clears that flag. A nonzero mismatch is always foreign. A zero address is rejected but counted in zeroAddressedParts_. The counter resets in watchForSilence, and askAgainOrGiveUp uses it: if zeros came before a retry, the unit answered without the address, so the retry accepts them. I will drop the per-operation reset in startOperation, so what is learnt is kept. The cost is one retry for such units. The simulator's late answer should now hold up later messages, as a real cable would. The test helper must write real addresses. Tests should cover these cases: a zero-addressed stray is rejected, an address-less unit succeeds after one retry, and a response is ignored while the request is still queued.